The headless runner accepts a folder as its input script and silently runs it as an empty script. A trace that cannot be fully written, for example on a full disk, still exits successfully. Both cases should fail clearly, and out-of-range --time values should be rejected with status 2.

Today main opens args.input with an ifstream and only checks that the stream opened. On some platforms a directory opens without error and then reads as nothing, so the run goes ahead with no keys. I want a std::filesystem::is_directory check first, using the error_code overload so a stat failure falls through to the existing read error. It should return 2 with a message naming the folder. At the end, traceFile.flush() discards any failure. I will close the stream when --trace is given and test it afterward, because a write to /dev/full may only fail on close. If it fails, I print "cannot write trace …", and return 1 unless Main already returned a nonzero status.

The tests should pin down three things. A folder passed as the input exits with 2. A trace to /dev/full exits nonzero and prints that message. "nan", "inf", "-1" and "86400" for --time each exit with 2. The --time parsing still needs a look to make sure it rejects all of them.